When a recording is running and the user opens another book, the main window asks whether to drop the take. If the user agrees, the new book opens, but the recording is not wound down cleanly. The recording state and the level meter are not reliably reset together. After the switch, nothing should still count as recording, and the level meter should be hidden, just as it is after a normal stop.

The main window also carries the whole recording workflow itself:
- the sound being replaced,
- the unsaved-take flag,
- the meter timer,
- the silent-take check.

That makes every book-changing path responsible for undoing it by hand. The take's state should live in one place that can end it completely.

Today CKIVDlg owns the recording cell's state directly. It holds m_ReplaceCode, m_ReplaceIndex (the record's Index, for when numbers repeat), m_UnsavedRecording and a QTimer in m_LevelTimer that drives the level meter. It also has private ShowLevelMeter, ConfirmAudibleTake and DropRecording, and its header declares the global g_bRecording. DropRecording is what OpenBook and the quit paths call to end the cell before the book changes, after asking the user. The running flag, the meter and its timer are separate pieces, and each path that ends a take has to remember all of them.

I suspect this is why switching books mid-recording can leave things half-ended: the cell is torn down, but the meter or the global flag is probably not reset along the same route. The cleaner cause to remove is that the knowledge of what a take is spreads across the dialog's members and handlers. Patching DropRecording alone to also hide the meter and clear g_bRecording would work for this one path. But Esc, closing the window and OnRecordButton would each still need to repeat the same steps.

So I am moving the take into its own object, a recording workflow the dialog owns through a unique_ptr next to the playback and the book session. That object holds:
- the replace code and index,
- the unsaved flag,
- the meter timer,
- the silent-take confirmation,
- the ending of the cell.

Starting and stopping also show and hide the meter in one place. The dialog's handlers become thin, and the header comment says so, pointing to BookSession.h for the open book and RecordingWorkflow.h for the take. The public ReplaceCode() and SetUnsavedRecording() keep their signatures and forward to the workflow, so callers elsewhere need no change. The QTimer forward declaration leaves the header, and so does the g_bRecording extern. Tests still read g_bRecording, so its declaration has to be reachable some other way, probably through the newly included workflow header. That needs checking, along with every place that defined or set it.

Member order matters for destruction. unique_ptrs die in reverse declaration order, so the session goes before the recording cell, and the recording cell before the playback. I need to confirm that the workflow's destructor does not reach into the session after it is gone. The meter widget itself stays a dialog member (m_LevelMeter), so the workflow must only be handed it, never own it.

There are three edge cases to keep:
- When the user refuses to drop a running or unsaved take, OpenBook must return false and the old book and the recording must continue untouched.
- A stopped but unsaved take still asks first.
- Ending the cell when nothing runs must be harmless.

The existing test AnUnsavedRecordingIsDroppedOnlyWhenTheUserSaysSo already covers the unsaved take and should keep passing.

The new test should pin down the running case: start a recording with button 1001 against a real sound server, and check that g_bRecording is 1 and the level meter is visible. Then answer IDYES, open another book folder, and expect OpenBook to succeed, g_bRecording to be 0 and the meter to be hidden. That needs LevelMeter.h and the sound-server support included in the test file. It should fail on a missing server with the reported problem rather than silently pass.